The device list controller can only talk through one probe socket, and it has no idea which network interfaces the machine has. Discovery should cover the host's LANs. Tests must be able to supply a scripted interface list, such as loopback as the only LAN, so scans stay predictable.

Today CDeviceListController holds a ProbeSocket reference, which is forward-declared in its header. Its open step creates "the sockets", plural in the comment, and starts the ticker and the first scan, but it does so through a single socket handle. Nothing in that gives a way to learn which LANs exist or to bind per interface. I am replacing the dependency with a ProbeNetwork, which owns the sockets and the interface enumeration, and I include its header instead of forward-declaring. The alternative would be to give the controller a socket plus a separate interface source. That would pile two collaborators into it, though, and the controller should only ask the network layer for probe traffic.

The window side has to change too. CDeviceListDlg's DiscoveryEndpoints now takes a pointer to an interface source. Tests pass a ScriptedInterfaces that lists 127.0.0.1 as one LAN. That object must be declared before the dialog so it outlives it. Tests should check that scanning against the simulator still finds devices over that single loopback LAN. When no socket can be made, the open step should still show the message and return 0 without starting the ticker or the scan.